When the database URI carries a password, whether as user:password@ or as a ?password= parameter, the user should always get the clear "la contraseña no va en la dirección" error and never see the password echoed back. Today a ?password= parameter, or a password in an otherwise malformed URI, produces the generic invalid-address message, and that message repeats the whole URI, password included.

In ConectaServidor the validity check runs first. It rejects any query item other than host, a fragment, an empty or nested base path, or an invalid URL, and its message appends the full uri. Only after that does the code look at url.password(). So a URI with ?password=secret fails the soloHost test and prints the secret. A user:pass@ URI that also trips the validity test does the same. The password check must come before anything that echoes the URI, and it must cover the password query item as well as the user-info password. I'll use parametros.hasQueryItem("password") for the parameter form, since QUrlQuery already parses it.

With the store refusing passwords this way, the command-line side no longer needs its own string scan (LlevaContrasena) for the title. Nombre can pass the URI through and let the connection refuse it. I should still check that nothing shows the URI in the window title before the connection is attempted. One edge case: if QUrl fails to parse in StrictMode, password() may come back empty, so a badly broken URI could probably still reach the generic message. Tests should pin down the ?password= and user:pass@ cases, including one combined with a fragment, and check that the error text never contains the password.